The Python bindings do not expose the explainable boosting machine learner. Users can construct ExtremeLearningMachine, GaussianNB and KNearestNeighbors from Python, but not EBM, even though the C++ learner exists. Please make `EBM` available as a Python class. It should take `n_rounds`, `learning_rate`, `max_depth` and `seed` as keyword arguments with sensible defaults. It should offer the usual fit, predict and save/load surface along with `predict_proba` and feature importances. That way, users who want an interpretable additive model can train and inspect it from Python like any other learner.

This file registers the miscellaneous learner classes. Each one is built from a `LearnerClassSpec`, which holds a name, a parameter list with kinds and defaults, a class signature string, a record kind, capabilities, member flags, and a `make_learner` factory. The spec is then handed to `define_learner_class` with an empty `LearnerObject` subclass as the Python object type. Each registrar is tied in through `TORVO_REGISTER_MEMBER` at the bottom. EBM has no registrar, so it is missing from the module. The simplest fix that fits the file is one more registrar on the same pattern, not a separate file or a hand-written class.

The spec exposes four parameters: `n_rounds` as U64 with default 100, `learning_rate` as F64 with default 0.01, `max_depth` as U64 with default 3, and `seed` as U64 with default 42. The factory copies each one onto the C++ `EBM` fields. I set `min_samples_leaf` to 2 and do not expose it. That keeps the Python surface small. It should still be checked against what the EBM header defaults to and what other tree-based bindings expose, in case users expect it as an argument. The signature string is written by hand, so it has to list the parameters in the same order as `spec.params`. The record kind is "EBM", which probably has to match the kind string the serializer writes for this learner, or loading will fail.

For capabilities I take `EBM().properties()` from a default-constructed instance instead of listing them by hand, so they cannot drift from the C++ side. For members I use `kCoreMembers | kPredictProba | kFeatureImportances`. That assumes EBM really implements probability output and importances. If it only does regression for some targets, `predict_proba` needs to fail cleanly there. I need to include the EBM header and declare an `EBMObject` struct next to the others. The header comment at the top of the file should list EBM too. Any stub files or documentation lists of exported classes probably need updating as well.

Tests should check that `EBM()` builds with the stated defaults and that keyword overrides reach the learner. They should also check that fit followed by predict works and that `predict_proba` rows sum to one. Feature importances should have one entry per feature. A save and load round trip should give back the "EBM" kind, and a fixed seed should give reproducible predictions.